The competition-list window has tests for generating lists, but nothing checks its print path. Two cases matter: "&Drucken" for one class, and "Alle drucken" for a whole age group, both sent to the print preview. A user who picks "Vorschau" should see the generated sheet. For "Alle drucken" they should see one sheet per weight class that has participants, and classes without participants should add no empty page. The wanted outcome is tests that pin this down: the right number of pages, the list type chosen, and no error message along the way.

The existing tests in this file cover how TfrmWKListen builds lists. The one just before the new cases checks that the class "-48" in U15 yields no rows, and that all rows come from "-40" and "-44". None of them clicks "btnPrint" or "btnPrintAll" with the output set to preview. A regression in the print wiring would therefore pass unnoticed: the wrong page count, a sheet for an empty class, or an error message. The print helpers around it are also changing. There is a new output-choice dialog, a progress display, and a name drawing that falls back to the regular font when the bold one does not fit. That makes a test on the real print path more valuable now.

I drive the form the way a user would. I tick "chkHauptrunde", select "rbVorschau" and click the button. The preview is modal, so I register an answer with the existing beantworte helper for a QPrintPreviewDialog named "dlgVorschau". In it I find the QPrintPreviewWidget, read pageCount() and reject the dialog. Reading the page count from the preview widget checks what the user actually sees. Counting calls to the report function instead would miss a lost or extra page. Afterwards *offen must be 0, which probably means the answer was used. That proves the preview really opened and that no other dialog took its place.

For the single class I preset zustand() with "U15" and "-40". I expect exactly one page, and listentyp for "-40" should be "JGJ03", because the single print must still generate the list first. For "Alle drucken" I enter "U15" in "edtAKID" and expect two pages. "-40" gives a round robin and "-44" gives pools, while "-48" has no participants and must not produce a blank sheet. Both tests end with OBITRACK_KEINE_MELDUNG(m_melder), so a warning raised along the way fails them.

The only other change in this file is the includes for QPrintPreviewDialog and QPrintPreviewWidget. I still need to confirm that the window names its preview dialog "dlgVorschau". Otherwise the answer never fires and the test would hang or fail on *offen.